When a calendar has been emptied or remade on the server and the user chooses to send everything again, the sync can overwrite or ignore events another machine uploaded after the user was asked. A choice to send again should behave like syncing to a brand-new calendar: everything is sent, merged with whatever the server now holds, and nothing is lost.

Today `CalendarSync::run` gathers the server's listing first, checks for an emptied calendar, and only then, inside that branch and when `whenEmptied` is `SendAgain`, clears the book with `forgetAll` and drops `kToken` and `kWritten`. That listing was read with the old sync token and the old state recorded. So a run that sends again reasons from stale knowledge. The refused token forces extra requests before the first write, and an event another machine put on the calendar in the meantime can be missed or wrongly treated. I'll move the reset to before `gather`. The run then really starts like a fresh calendar, with no token, no recorded items, and one whole listing that includes anything added since the prompt. The emptied check should then probably find nothing lost, because nothing is recorded any more.

The reset stays inside one `Transaction` so that a partial clear can't persist. In tests, the phone-meanwhile case now writes right after the single listing request, at request 2 instead of 4. I'm adding world scenarios for an emptied calendar and a remade calendar. In each, the other machine fills the calendar before both machines send again, each scenario under its own option set, and both should end with nothing to mend.